When the fal service returns an image URL that is not http or https, such as a file path, file:// or ftp:// URL, the error says "fal response image url is empty". That is misleading, because the URL was there and was refused. The error should say the URL is not an http(s) URL and quote it. Any control characters in the quoted URL should be shown visibly, so that a reply cannot mess up the terminal or split the message over several lines.

Right now fal_parse_response_body tests the first image's URL with fal_is_web_url. It gives one error, "fal response image url is empty", both when the URL is empty and when it is something like file:///etc/passwd, /tmp/x.png, ftp://h/x.png or https:/h. fal_request_with_retries does the same with "fal returned empty image url". Someone reading that error cannot tell an empty URL from a refused one. I keep "empty" for a truly empty string and give a non-web URL its own message that ends with the URL itself.

Quoting the URL means quoting text from outside the program. So I pass it through a small helper that writes C0 controls except the tab, DEL and C1 controls as \xNN, and turns bytes that are not UTF-8 into U+FFFD. Otherwise a reply could smuggle in ESC or OSC 52 sequences or line breaks. The same helper belongs where error messages reach the console and the TUI, because other messages quote paths too. The comments in the headers that describe these errors need updating. The table test should cover each rejected scheme. It should also include a URL holding \n, ESC and BEL and check for the exact \x0a, \x1b and \x07 text. The two transport tests that expected "empty" for file:///etc/passwd need updating as well.